A search over a large index runs entirely on the thread that asks for it. On big trees that is slow, while the other cores sit idle as the user types. Large searches should be split over a few threads so results arrive sooner. They must not take every core, because typing and other work go on meanwhile. Results and cancellation must behave exactly as they do on one thread.

Today a search walks every entry or name on the calling thread. It polls the cancel check before every kCancelInterval (8192th) candidate, and it matches remembered names either in one pass or one by one. I want the same work cut into parts and shared with a small gang of worker threads. The searching thread does one part itself. Each part covers at least a minimum number of entries or names, so small indexes stay on one thread. I make the thread count configurable through a constructor argument, with a default of half the ideal thread count clamped to between one and four. The reasoning is that search is memory-bound and typing continues alongside it. A test can then force a split into tiny parts on three threads.

I create the gang lazily, at the first search that needs splitting. If no threads can be had, searches simply stay on one thread. The search is split into a one-thread path and a split path, both returning an optional outcome that is empty once cancelled. The name-matching helpers have to work on ranges, so each part can match its slice of remembered names. Only the searching thread polls for cancellation, but it must still poll as often as before. A poll schedule keyed to candidate counts keeps that rate even when parts end at block boundaries different from the single-thread path's. Tests should run the randomized differential suite and the cancel-point suite under both one thread and the split setting. The results must match the reference, and a cancelled split search must leave nothing behind.